The About box's dialog procedure has no error handling. If a handler in it throws, the exception escapes through a Win32 callback instead of reaching the standard error box. Its errors should be reported like those from every other window and hooked control, and the dialog should then answer the message normally.

Today TAboutForm::DialogProc does all its work directly: it fetches self from DWLP_USER and switches on the message. No try/catch surrounds it. Window::StaticProc and Memo::ControlProc each have their own try/catch that calls Window::ReportError. The two copies already differ, because Memo catches only std::exception and lets other exceptions through. Rather than paste a third block into the dialog, I am adding one templated helper to Window, Trapped. It takes the handler and a fallback, catches std::exception and everything else, reports the error, and returns the fallback. All three entry points then route through it.

For the dialog, the body moves into OnMessage and DialogProc wraps it. The fallback is INT_PTR FALSE, meaning "not handled", so Windows applies the default dialog processing. The windows and the control fall back to LRESULT 0 as before. With the try/catch gone, Window.cpp no longer needs <exception>; the header includes it now. A test should throw from a handler and check two things: that the error trap receives the message, with "Unknown error" for a non-standard exception, and that the fallback value is returned.